The data-acquisition tests each construct their QXKlv::Setup by hand with long runs of setter calls, and near-identical setups are copied between test files. When the setup format or its defaults change, every copy has to be edited separately and they drift apart. The tests should draw their measurement setups from one shared source instead.

In this test fixture, MakeSetup fills a QXKlv::Setup inline. It sets triaxial on or off, two locations and two bands (10–1000 and 5–500, with band 1 using the given envelope class), six averages, 800 lines and 1600 envelope lines, and then hands the setup to Results(). Another test file builds a graded triaxial setup the same way, with units, detection modes and limits. The acquisition logic is moving out of DlgDataAcq into a separate measurement class, so these setups will probably serve more than one test suite. A shared helper in model/KlvMeasurementSetups.h, named KlvTest::MakePlanSetup, keeps that knowledge in one place.

The helper has to set exactly the same values as the current code, including triaxial and envClass, so that the plan assertions here (for example, per-index KlvAcqParams) stay valid. A shared helper function is better than keeping a local copy because the other suites need the same setups. Passing tests are the check, since the expected acquisitions should not change at all.